The tree view's automatic column fitting can misbehave, and possibly crash, while the view is being torn down. In its event filter it asks a half-destroyed view for its viewport. Teardown should pass cleanly, and resizes of the live viewport should keep fitting the columns as they do now.

ColumnFit installs itself as an event filter on the view's viewport and, in eventFilter, checks whether watched equals m_view.viewport() before calling Fit() on a resize. The trouble is that events can still reach the filter while the QTreeView is being destroyed. QWidget's destructor runs after QTreeView's and QAbstractScrollArea's have finished, yet child widgets are still deleted and may send events. Calling viewport() on a view in that state is a call into a partly destroyed object. It is also made for every event, not only resizes.

My fix is to record the viewport pointer once, in the constructor, next to the existing installEventFilter call. I keep it as a const QWidget* member defaulting to nullptr and compare watched against that pointer. I also test the event type first, so most events never reach the pointer comparison. The comparison is purely by address and never dereferences anything, so it is harmless even if the viewport has already gone. Still, I need to check whether the view can ever swap its viewport with setViewport. If it can, the stored pointer goes stale and the filter has to be moved to the new widget.

A test should resize the viewport and confirm the columns refit. It should also destroy the view while the ColumnFit is still alive and confirm nothing crashes.